The damiao library is removing its one-shot blocking group cycle and the MIT frame builder `make_mit` from its public protocol API. The group and protocol tests still call both and will stop compiling. They should keep checking exactly the same behaviour, without the library carrying these test-only conveniences.

Today the group test's `Rig::enable` calls `g.cycle(buses, g.special(damiao::kEnable), waiter)`. `MitEncodesEverySetpointBeforeSendingAny` builds its reference frame with `damiao::make_mit`. With `make_mit` gone from the protocol header, and the group driven through `start` and `collect` on a `MotorGroup::Cycle` (as the fuzz checker now does), neither call survives. I could inline start, collect and `cycle.results()` at each call site. But the protocol and group tests both need `make_mit`, so one small shared test header is cleaner. It would hold a function that runs a whole cycle and returns the results by value, which avoids holding a reference into a local `Cycle`. It would also hold a test-side `make_mit` that encodes with `mit::encode` and wraps the payload into a command frame.

Limits the encoder cannot use must still produce no frame, so the protocol test's negative case stays meaningful. The group test calls `make_mit` unqualified. I need to check that it resolves to the test helper through a using-declaration or the enclosing namespace. The tests should still pin down that the group's frame for member 3 matches the single encoding. The protocol test's expected MIT bytes stay as they are.